The end-to-end helpers that report each package's last status record sometimes return a stale one. The statuses file lists a status where it first arrived, so when a package comes back to a state it had already left, that status is not last there. Campaign-end and rollback checks can then misjudge a run. They should use what the server actually took last for each correlator.

Right now last_records reads the statuses file through read_statuses and keeps, for each correlator, the record of the last "report" entry. campaign_ended then checks that record for updateState 251, ended and the campaign-ended flag. Because the statuses file places each distinct status at its first arrival, a status that arrives again after another one keeps its early position and is never taken as last. The arrivals file records every arrival in order, so I read it with read_arrivals instead and keep each report's key. That key is the record without "reported" and "sequence", and json_member lookups on it still work for the fields the callers read.

I rename the parameter to arrivals_file in both declarations and update the header comment. Every caller (the campaign, stages, rollback and CAN tests) passes unit.arrivals, except the uncut reference run in the cut campaign, which passes u.arrivals. Checks that want each status once, such as status_keys and the retry-state list, stay on read_statuses. A good test would have a package return to an earlier state and check that last_records reports that return.